The launcher forwards SIGINT, SIGTERM and SIGHUP to the command it runs under umockdev, but not SIGQUIT. When a user presses Ctrl+\, the command never hears about it, while the launcher reacts on its own. SIGQUIT should reach the command too, so the command handles quit the same way it handles the other signals.

Right now forwardedSignals holds SIGINT, SIGTERM and SIGHUP. The header comment promises the command gets those three, and says the launcher ends with the command's status or dies of the signal that ended it. SIGQUIT is left out, so Ctrl+\ hits the launcher with its default action and never passes through forwardSignal to the child. On the other side, the break handler in the program under test is also gaining SIGQUIT next to SIGINT, SIGTERM, SIGHUP and SIGBREAK. The launcher has to deliver it, or that handler can never run under umockdev.

The simplest fix is to add SIGQUIT to the same array. Whatever installs handlers from forwardedSignals should then pick it up without another code path, though I should check that any signal blocking or resetting before exec also iterates this array. The header comment has to list SIGQUIT too. A test should send SIGQUIT to the launcher and check two things: the command receives it, and the launcher then exits with the command's status, or dies of SIGQUIT if that is what ended the command.